The search results live in loose globals: search_labels, results, flist, by_author, by_content and whole_words. Any code or test can reach in and touch them separately, and nothing groups the result list with the options that produced it. That makes it hard to see what belongs together, easy to clear one piece and forget another, and hard to reset everything between tests. The search state should sit in a single object called search_state, and the dialog and the tests should reach it there. What the search finds, and how the dialog behaves, must stay exactly the same.

Right now search_articles writes its output into three loose globals. search_labels holds the UTF-8 lines the dialog shows. results holds const char* pointers into the archive directory. flist is the count of leading labels that are real hits rather than the "not found" line. The dialog code keeps its radio and checkbox choices in another three loose globals, by_author, by_content and whole_words. Readers reach all six by bare name: apply_option_rules, bind_platform, open_result, command, move_selection, search_dialog_open, search_dialog_select and search_dialog_key, plus the tests. search_dialog_open shows the coupling well. It has to clear search_labels, results and flist one by one, and nothing but convention ties them to each other.

I plan to gather the six into one search_state object and access every field through it. A namespace or file-local statics would tidy the names, but they would not give one thing to reset or inspect. Getters would also work, but they would swell every call site. The tests compare the vectors directly with EXPECT_EQ and copy them out in the skip-equivalence test, so plain public members are the simplest choice. I'm keeping the field names as they are, search_labels included even though it repeats the prefix, so every use site changes only by its qualifier. The search logic itself should not move at all. search_articles keeps its signature and still takes author, content and whole as arguments. The dialog simply passes search_state.by_author and the other two back in.

One detail needs care. results holds raw pointers into the mounted archive's directory, and ResultsPointIntoTheDirectory checks that search_state.results[0] is the same pointer as vdisk_entry(0)->name. The move must not turn these into owned strings. open_result still has to bound k by both flist and results.size(). When the text is empty, the list, the results and the count must all end up empty, as before. When nothing is found, the single not-found label stays in search_labels while flist stays 0, and the dialog relies on that to refuse to open that line.

Several places still need touching. There is the header that declares the globals and the search implementation that fills them, and I need to look at both. The dialog source, the search tests, the dialog tests, the reader-input test and the raw-byte skip test must all change too. Any other file that still names the old globals will stop compiling, which is useful: the build itself finds every remaining use. The comment on Case::targets should also refer to search_state.flist.

For tests, the existing table should pass unchanged after requalification. It covers labels, the flist count, results pointing at the targets, the 255-character truncation, the last title before a hit, and partial-match restarts. The skip test should still show that the labels and pointers come out identical with and without search_skip_by_raw_bytes. The dialog tests should still show that opening the dialog empties the list and that apply_option_rules mirrors the controls into by_author, by_content and whole_words.